The descriptor tables for directory kinds, settings keys and link keys describe each row with types named "…Spec" and accessors named SpecOf. That reads like a specification or test spec, not a row in a fixed table. Rename them consistently across all three tables so the code reads plainly, with no change in behaviour.

Each of the three tables, kDirectoryKinds, kKeys and kLinkKeys, is a fixed array of plain structs holding a kind or key, a tag or type name, and a few strings. Each has an inline SpecOf accessor that indexes the array by the enum's value. "Spec" suggests something a caller writes or validates against. These are really entries in a lookup table, and loop variables named spec spread that reading through the code. I want one consistent name, so I'm renaming the structs to DirectoryKindEntry, KeyEntry and LinkKeyEntry and the accessors to EntryOf. The three SpecOf overloads resolve on the argument type, so each could be renamed on its own without a call failing to find its overload; renaming them together keeps one name.

Every user has to follow: the array definitions, KindOfTypeName, FirstRun, SetRow, ApplyTo, Cells, FindKey, the SettingsRecord constructor, Value and SetValue, CheckKind, WithCounterLine, and the PrintTo helpers in the test printing header. I'll rename the loop variables to entry as well. Other callers probably exist, so I'll search for any remaining SpecOf or *Spec before building. Nothing changes at runtime, so the existing tests passing unchanged is the check. The static_assert on key order must still compile against the renamed kKeys.